A bitmap whose pixel buffer would take more bytes than an int can count should be turned down the same way on every platform. Today each platform's surface creation applies that limit on its own. The size rule belongs in the shared SetSize so that platforms cannot drift apart.

At present, SetSize in the shared code computes allocatedWidth and allocatedHeight, returns false if either is below 1, and then calls CreateSurface. Each platform's CreateSurface repeats the same test, width times height times 4 compared against INT_MAX in long long, and fails if the result is too big. The Windows and Linux versions each carry their own copy and their own climits include. I want one rule in one place. So I do the check in SetSize, in int64_t, before CreateSurface is ever called, and remove it from both platform files. An oversized request then falls into the same branch as a failed allocation, which already zeroes width, height and bits.

The Linux code can then compute the size directly as size_t for posix_memalign, because the request has already been bounded. Windows drops its include and its early return. The product has to be widened before it is multiplied, so I build int64_t{allocatedWidth} first. Any other platform file probably needs the same cleanup and is worth a look. A test should check that a surface just over the limit fails with width, height and bits cleared, and that one just under the limit still allocates.